When a capture is read with exactly one frame counted, the summary qndis prints to standard error says "1 frames". That is ungrammatical and looks careless. It should say "1 frame", and any other count should keep the plural "frames".

PrintFrameCounts writes the summary line to stderr. It starts with "--", adds "interrupted; " when the capture was cut short, then prints the matched count through Count(), followed by the fixed word "frames". When a filter is active, it goes on with " matched the filter, of " and the received total. Because "frames" is hard-coded, a matched count of exactly 1 gets the plural. The simplest fix is to pick the noun from totals.matched: "frame" when it equals 1, "frames" otherwise, so zero stays "0 frames". The later "of %s" clause for received frames has no noun right after the number in that call, so I leave it alone. I should still check whether something printed after it pluralises the received count. I keep the output byte-identical for every count other than one.

For the test I read the committed capture with "-q -c 1", which probably caps the run at one frame, and require exit status 0. I assert that stderr contains "\n1 frame; ". The leading newline anchors the match to the start of the summary after "--". The trailing "; " shows the word is singular, not "frames". It also relies on the summary going on with "; " after the count, and I still need to confirm that in the code that follows.